The input vocabulary types (normalized inputs, wire envelopes, start and resolve payloads, host controls, dynamic workflow commands and plans) now live in their own `input` namespace rather than being reachable unqualified from the driver and transaction code. The dynamic workflow step handlers still refer to these types by their bare names, so they no longer resolve. The handlers for appending nodes, recording replays and completing a dynamic workflow, and their plan checks, need to name the input types properly. Behaviour must not change, so the kernel compiles again and keeps doing exactly what it does today.

This file holds the dynamic workflow step handlers in the driver: `append_workflow_nodes`, `record_dynamic_workflow_replay` and `complete_dynamic_workflow`. It also has three helpers in an anonymous namespace: `active_root_workflow`, `check_append_plan` and `plan_committed`. `check_append_plan` checks that a plan names a run, has one entry per appended node, marks every entry "executed", and gives each entry an identity and a prompt fingerprint. `plan_committed` builds the `obs::DynamicWorkflowPlanCommitted` observation from the plan. All of them take input-side types by their unqualified names: `DynamicWorkflowPlan`, `DynamicWorkflowPlanNode`, `AppendWorkflowNodesCommand`, `DynamicWorkflowReplayCommand` and `CompleteDynamicWorkflowCommand`.

The cause is structural. The input types now sit inside an `input` namespace. Other call sites are already moving to that spelling: replay uses `input::NormalizedInput` and `input::ResolveEffect`, the journal view uses `input::StartOperation` and `input::HostControl`, the effect resolver uses `input::ResolveEffect`, and test helpers use `input::WireEnvelope` and `input::read_wire_envelope`. So inside `tc::driver` the bare names here probably stop resolving. I also expect the declarations in the matching header to need the same spelling so the signatures still match.

I could add using-declarations or a namespace alias at the top of the file so the bodies stay untouched. I don't want that. It would bring the names back into driver scope in one translation unit only, and it hides which namespace a type comes from. The rest of the change spells `input::` out at each use, and I want to stay consistent with it. Spelling it out is noisier but easy to grep and gives an honest picture.

One thing needs care. `append_workflow_nodes` and `complete_dynamic_workflow` both have a parameter called `input` of type `const KernelStepInput&`. Inside those functions the name `input` refers to that parameter, which hides the namespace for ordinary lookup in the body. In the parameter list, though, `input::AppendWorkflowNodesCommand` comes after the `input` parameter has been declared. I think this still works, because lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is skipped. The test fixture's `input(...)` free function sits alongside `input::NormalizedInput` return types in the same way. I will still make sure it compiles cleanly and does not warn about shadowing. Inside the loop bodies I only need the namespace in the range-for element type, which is also a type position.

What stays the same: every check, message text, fault code and field copied into the observation is left alone. The `kReplayStatuses` table, the `WorkflowNode` vector in `command.nodes`, and the `obs::` types are untouched. `WorkflowNode` stays unqualified, so I should check it really lives outside `input`. If it does not, it needs the same treatment. `KernelStepInput` and `StepScratch` stay in the driver.

For tests, this is a rename with no change in behaviour, so the existing dynamic workflow tests should pass as they are. They must still cover these cases: an empty plan run id, a node count that does not match, a non-"executed" replay entry, a missing fingerprint, and a close with no active host-driven dynamic root, which is `InvalidAuthority`. A successful build of the test fixtures already using `input::NormalizedPayload` also confirms the namespace is consistent.